Saving today empties the source file before the new text is written. If the write then fails, for example on a full disk, the user loses the old file as well as the new one. A save should replace the file whole or leave it exactly as it was. When it fails, the message should say the file was left alone. Saving through a symlink should keep the link, and the file should keep its permissions. Also wanted: clicking in a strip just left of the text selects that line; hovering a collapsed block's shown text shows the hidden text; completion stops copying the whole document on each keystroke.

Right now `SaveToPath` opens a `QFile` with `WriteOnly | Truncate`. It reports `notOpened` if the open fails and otherwise passes the file to `SaveToFile`, which encodes, writes and flushes. Truncation happens at open time, so a short write or failed flush leaves a partial or empty file behind, even though `ReportFileError` says "An error occurred while writing". That is the real bug. A 30 KB source saved as 40 KB on a nearly full disk ends up as a fragment.

I'll drop `SaveToFile` and make `SaveToPath` write through `plat::AtomicFile`. It writes beside the target and renames over it on `Commit`. If the atomic file can't be set up, `notOpened` is set and we return quietly, as before. A failed `Write` or `Commit` reports the error and leaves `isModified()` true. I'm not trying to "truncate carefully" or pre-check free space, because neither survives a failure partway through; only a rename gives all-or-nothing. Rename brings its own issues, and the header has to promise that a link stays a link and the mode is kept, so `AtomicFile` must resolve the link and copy the permissions. The write message now comes from `WriteFailedText`, which should add that the file was left as it was. `SaveToFile` leaves the public interface, so its callers probably need a look.

Tests should pin down that a failed save leaves the old bytes exactly, shows one message, keeps the modified flag and leaves no temp file next to the target. I'll run this twice: once through the `FailAtomicWritesAfter` seam and once on a small real file system when one can be mounted. A second test saves through a symlink to a 0640 file. It checks that the link survives, the mode is still 0640 and the folder holds only the two entries.

The other items are smaller. A fourth margin, `kLineSelectMargin`, sits between the outline margin and the text. `mouseMoveEvent` switches to a right-pointing arrow cursor over it, and a press there selects the line under the point. `InLineSelectMargin`, `LineAtPoint` and `SelectLine` keep that testable, with mouse events sent straight to the viewport. `ToolTipAt` keeps the hyperlink tip first and falls back to `CollapsedBlockTipAt` for the text under a fold's display text.

`CompletionPopup::TypedWord` currently calls `text().toUtf8()` on every key. I'll add `LineEndPosition` and `TextBytes` so it reads only from the anchor to the end of the anchor's line, since the word never runs past that line. Indices in the returned bytes are then relative to the anchor. The end must be reported as `anchor_ + e`, and the slice becomes `left(min(anchor_ + e, caret) - anchor_)`. An off-by-anchor slip there would silently break completion, so the existing popup tests need to cover words at line end and a caret before the anchor.